Guests have no way to get a posted document turned into its reading text, and a database's Datasette pages are not reachable through the web service. Both take seconds to answer, and stopping the service must not cut them off midway.

Today documentHooks forwards the pace, location and convert calls plus the timers. The web stop loop waits on grabsUnderway, which counts nothing but frame grabs. The session code is turning its slow-answer path into a general one: grabs, posted readings and Datasette pages all run on their own threads. The service's counter is renamed to asideUnderway for that, so stop() has to wait on the new name. Otherwise a reading or data request could still hold its connection after io_ stops. I keep the existing sleep-and-poll wait rather than adding a new mechanism, since the threads are already counted.

The document side also needs more from the web service. It needs the startData call carried over from DocumentCalls, where an empty value means there is no Python in the build. It needs the service key. It needs an offer hook that puts bytes into the existing Pictures store, so any picture a reading produces lives beside uploads and grabs. A put that reports an error comes back as nullopt, not a half-made picture. Tests should check three things: stop waits for an unfinished reading, offer yields nullopt on a rejected put, and startData reaches the hooks unchanged.